When a source directory can't be searched, the program stays silent on standard error and still exits 0. A user or script has no way to tell that part of the search never happened. It should print the system's reason on standard error and exit with status 66. The whole-run tests should check both.

At present ExpectedRunTest::expectRun always expects exit code 0 and never looks at result.err. It only compares standard output and the masked trace. The program is about to name an unsearchable source on standard error, as "twinscout: can't search" with the system's error text, and exit 66. So the expectations have to say which notices appear and which status comes back. The step builder already gains a list of notices through sourceFails. ExpectedRun needs an errors() that ends each notice with a newline and passes the result through consoleText, the same way console() does, so line endings match per platform. expectRun then compares the exit code against expected.status() instead of 0, and standard error against errors().

An empty notice list has to give an empty string, so clean runs still check that standard error is empty. The reference, finder, case and broken-output tests change alongside. In the broken-output test, status 74 outweighs 66, and when every stream is closed the test expects standard error to be empty.